The band renderer is slow because it spends most of its time waiting on face records. Faces are visited in depth order, which scatters them across the face buffer. Today every band reads every face's large record just to learn whether the face touches its rows. Bands should reject faces that cannot reach them cheaply, without touching those records. The drawn output must stay identical.

At present the band loop walks faceOrder and fetches each PipelineFace, and it also prefetches records and corner vertices 16 and 8 entries ahead. It does this even for faces that never reach the band, so the prefetches and cache misses are mostly wasted. I want a compact row span per face, a minY and maxY, kept in depth order, so that a band scans eight bytes a face. It then touches a record only when the span overlaps its rows, and it prefetches only faces that pass that test. The spans come from the projected screen Y of corners 0 to 2. That means projectVertices has to run before sortFacesByDepth, and every caller has to swap the two: the pass driver, the scene setup and the tests. The header's convention comment needs the same correction. Faces with fewer than three corners get an empty span, with minY at +inf and maxY at -inf, so no band draws them.

The pipeline struct therefore gains faceRows, indexed by face, and orderedRows, in sorted order. I am also adding a per-band-row lightCache, so that bands rendering concurrently never write the same entry. These buffers still need allocating wherever the other per-pass buffers are allocated, and the allocation test should keep passing. The span must match the renderer's old corner test exactly. Tests should confirm identical images, and that a band skips faces outside its rows.